The interactive shell cannot send the app to the background or bring it back. I want shell commands that simulate pressing the home button and reopening the app, so lifecycle handling can be exercised from the shell alongside shake and memory-warning.

Right now parseShellCommand maps bare verbs such as cancel, shake and memory-warning to their ShellCommandKind through the bare helper. shellHelpText lists each of them with a one-line description. Nothing covers the app leaving the screen. I'll add two bare verbs, "background" and "foreground", and give them new kinds, Background and Foreground, placed before Tilt in the enum. They go through bare exactly like memory-warning, which probably makes them reject stray arguments the same way. I'm using two verbs instead of one toggle because a toggle would hide which state the user thinks they are moving to.

ShellSession::execute needs matching cases. The background case checks applicationState() and fails with a clear message if the app is already in the background. The foreground case fails if the app is not in the background. Each case then calls performEnterBackground or performEnterForeground, and the background case notes how to return. The help text gets two lines so users can discover the verbs. Tests should pin down that both verbs parse to the right kinds, that both appear in help, and that backgrounding twice or foregrounding an app that was never backgrounded fails.